The shared window helpers, such as hint-line handling, edit popup menus, date fields, background and placement, are called in inconsistent ways across forms. Some calls are unqualified and some go through Shell. These helpers should sit under a single namespace so every form calls them the same way, and the main window should follow that convention.

In the main window constructor, InstallEditPopupMenu and SetHintLine(Label1) are called unqualified, and RunToolbarCommand calls ClearSearchHint unqualified before it clears Label1. The other forms call the same helpers as Shell::ClearSearchHint, Shell::PlaceWindow and so on, and the generic entry form calls MakeDateField and FieldText unqualified. As the helpers are gathered into a Forms namespace, these unqualified names stop resolving. My plan is to qualify them as Forms:: here. A using-declaration would also work, but it would hide where the functions come from, which is the point of the reorganisation.

Behaviour should stay the same: install the popup menu, point the hint line at Label1, and clear the hint before each toolbar command. I still need to check that the header included here declares those three in Forms. The main test is that the file builds and that the hint label still shows and clears hints from child forms.